Today the preview writes the screen to a file in the work folder, work/KPTESTFRONT.bmp, after every drawing pass. That includes the pass that ends in a print. It does this so dialogs and rubber bands can be drawn over the screen and the screen put back afterwards. This creates disk traffic and leaves a file that has to be cleaned up at the end of a run. The screen's picture should be held in memory instead, and the work folder should get no file from it. The only picture the program should write is a bitmap the user explicitly asks for, such as BITMAP with WHOLE DRAWING.

At the moment, after each drawing pass the preview calls igrsaveimage with the work folder path plus "KPTESTFRONT.bmp". Dialogs are then drawn over the screen, and the saved image is read back to restore it. The print test in this file pins that sequence: a save, then "igrhardcopy  ", another save, then "igrhardcopy S". The whole-drawing bitmap test uses the first igrsaveimage call to mark where the first pass ended, so it can look back for the igrunits that were in force then. Another test checks that the front file no longer exists at the end of a run, which shows the file is a temporary we create and must remove.

The underlying need is that the screen image only lives on disk because the kit had no other way to hold it. I plan to give the kit a way to keep the current screen in memory and to paint it back later, named igrkeepscreen and igrrestorescreen. I prefer this to keeping the file and just cleaning it up more reliably. A file means write and read on every pass, and the work folder gets filled with a name that could clash with a user's own files. The kit already owns the canvas, so copying it is cheap.

In the tests, the print run should now record "igrkeepscreen" in the same places where the save used to be, in the same order around the two hardcopy calls. The bitmap test needs to find the first pass by locating the first "igrkeepscreen" instead of the first igrsaveimage. It should also assert that igrsaveimage occurs exactly once, with the user's KPTEST.bmp, so no hidden screen file slips back in. The plot-driver test should check that the work folder is empty after an area-list run and that no igrsaveimage call was made at all.

For edge cases: restoring before anything has been kept should paint nothing, rather than clearing or painting garbage. Restoring should work as often as asked, because a dialog may be opened and closed several times over one kept screen. Both points belong in a Qt kit test. That test keeps a drawn line, clears and scribbles, restores twice, and compares against a copy of the image.

Beyond these tests, the callers in the run loop and the dialog code that currently save and reload the front bitmap need switching to the new calls. The end-of-run deletion of the front file probably becomes dead and should go. The existing test that reads the screen image back from the work folder, with its handling of pipes and links, still needs a look. It probably no longer applies once that file is gone.